The TIFF code compares and emits tag IDs as bare numbers such as 273, 279, 330 or 34665, spread across the reader, the writer and the page-removal routine. Nobody can tell at a glance which tag is meant, and the same number can drift between files. I want every tag referred to by a readable name from one shared place. Behaviour must stay exactly the same.

In BuildWithoutPage the IFD entries are scanned by raw tag value. Entries tagged 279 or 325 supply the byte counts. Entries tagged 330, 34665, 34853, 40965, 513 or 514 are skipped because they point into the old file. Entries tagged 273 or 324 have their offsets moved. The reader and writer use the same kind of literals, and this is the one place where dropping the wrong tag silently corrupts output. So I replace them with the named constants that the other TIFF sources are switching to. Those constants probably live in the shared internal TIFF header that the writer now includes. I still need to check that this file includes that header too, and that every name used here exists there. Examples are kTagSubIFDs, kTagInteropIFD and kTagJPEGInterchangeFormatLength.

This is a pure rename. Each constant must equal the number it replaces, or a strip could keep a stale offset or a pointer IFD could survive. I have to watch the pairs that look alike: 273/279 for strips, 324/325 for tiles, and 513/514 for the JPEG interchange tags. A test should remove a page from a multi-page file with both stripped and tiled pages and check that the output is byte-identical to what the code writes today.